Several source files no longer match the project's formatter. Running the formatter over them rewraps long table entries, realigns trailing comments and reshapes some initializers, so any real edit to these files drags unrelated whitespace churn into review. The tuned-tweak table and the helpers that build its entries, the commit-step list, the tweak catalogue and the page row tables all need to come out exactly as the formatter writes them. Nothing the program does should change. The goal is only that a formatter pass leaves these files untouched from now on.

In this file, the `TunedTweak` struct's four trailing comments on `number`, `assumed`, `read` and `families` are padded with more spaces than the formatter wants. It aligns them to a single space past the longest member. The `Tuned` template returns a braced initializer that starts on the `return` line, and the formatter prefers to break after the opening brace and indent the members one level. In `kTuned`, the CDROM entry's check lambda sits on one line that is too long for the configured limit, so it has to open its body onto its own line. None of this touches meaning: the initializer members stay in the same order, and both lambdas keep the same captures and bodies.

I could hand-edit only the lines that look off. But the cause is that these files were written or edited without a formatter pass, so the reliable fix is to run the formatter over each affected file and keep its output verbatim. That includes the places where its choices look odd, such as `kVirtualMemoryAccess` in the catalogue now hanging its lambda off the opening brace. Fighting those with hand edits would only bring the diffs back on the next run. The other files follow the same pattern: over-long commit-step and catalogue entries get wrapped, and row builders that now fit get joined onto one line. The `TweakRow` comments get realigned.

Since nothing semantic moves, the check is simple. The project has to build as before. A second formatter pass over every touched file should report no changes, and that is the property worth pinning down, probably as a format check in the build or CI. I should also glance over the tuned, catalogue and row tables once to make sure no entry lost or reordered a member during the rewrap.